The level sheet tests build their level text with their own hand-written loop: a "Level" header, rows padded with walls, then "OK". This copies text building that other level tests need too. The fixture should come from one common test helper so the format is defined in a single place.

Right now Fill builds the whole level text itself. For each row y from 1 to TMap::Height it picks the caller's row at index y - top, or an empty string. It pads that row with '#' up to TMap::Width. It then appends "OK" and hands the text to a TTextReader for map.ReadText. The rows are placed at row `top` only through that index offset. I want to use the shared test::LevelText from tests/tools/tool_levels.h instead. Probably it takes a title and rows starting at row 1.

So I take the rows by value and put top - 1 empty strings in front, which shifts them down to row `top`. Empty rows should pad to all walls, as they do now. I still need to check that LevelText pads with '#', appends "OK", and fills the missing rows up to the height. When top is 1, nothing is inserted. The existing sheet tests pin down the behaviour: they should render the same tiles as before.